The "Raises" section that describes device-string parse errors (ValueError and IndexError from "stoi") is written out word for word in two docstrings: the Device constructor and the runtime start functions' device parameter. Keep one wording so the two cannot drift apart.

Right now the device constructor docstring ends with a literal Raises block. It lists ValueError for text after the colon that does not start with a number, and IndexError for a number outside the 32-bit int range, both reported as "stoi". The runtime docs header repeats the same block under its device parameter. The device ids go through the same parsing, so the two texts describe one behaviour. An edit to one that misses the other would leave the docs disagreeing.

These docstrings are raw-string constexpr char pointers. A shared inline constexpr pointer cannot be joined onto another literal at compile time. A string-literal macro can, through adjacent-literal concatenation, so I define one in the model docs header. The runtime header then has to include that header. I end the raw strings with a blank line so the Raises heading still starts on its own paragraph. A test should assert that both docstrings contain the identical Raises text and still render as valid numpydoc sections.